Once an upstream has sent its response headers, nothing bounds how long it can stay silent. A stream, or a whole body being read for forwarding, can hang indefinitely if the upstream stalls. I want a configurable limit on silence between body pieces that does not count time our own reader spends taking pieces. I also want callers told when a forwarded body was cut at its size limit, so a truncated reply is never mistaken for the upstream's full answer.

Today `Transfer` keeps one phase timer for Dial, TLS and Headers. When `onHeader` sees the final headers it calls `setPhase(Phase::None)`, and from then on no timer runs, so a body that stops arriving holds the transfer open forever. I am adding a Body phase. On entering it I record a `lastPiece_` timestamp, and `onWrite` refreshes that timestamp on every piece. The timer does not restart on each piece. Instead it fires, measures idle time since `lastPiece_` and re-arms for whatever time remains. If a piece is sitting unread (`pieceReady_`) or the transfer is paused, the silence is on our side, so I move `lastPiece_` to the present and do not count it. The callback still checks `phaseGen_`, `phase_` and `done_` so a stale timer cannot abort a finished transfer. The limit comes from a new `bodyIdleTimeout` option, and the abort cause is "upstream idle timeout".

Separately, `Outcome` gains a `capped` flag that `take` copies from the transfer, so `ForwardResult` can report `truncated`. Tests should check three things. A stalled stream must fail with the idle cause. A reader slower than the limit must still get every event. A stalled whole-body forward must fail the same way.